When duplicate search compares file bytes after a CRC pass, the progress display treats the byte check as a separate reading. Done starts again at zero and the total jumps between steps. The check should show as the last step of one reading, with done counting on from the CRC pass and a total that never shrinks. That way a user sees one steady bar.

Today VerifyProgress reports kVerify events with done_ and total_ counted from zero for the check alone. A display that follows the CRC pass with the check therefore sees done fall back and the total change. The progress bar used to patch this itself by guessing where one pass ended and the next began. The CRC pass now reports its share of a whole reading through PartOfReading, counted on from a base and against a total that includes the check to come. The check needs the same treatment. I'll give the constructor a before argument, defaulting to 0 so existing callers keep today's numbers. Reported done becomes before plus done_, and reported total becomes before plus the larger of total_ and done_.

The check can compare more bytes than planned, and a file compared with an extra candidate adds to the total. Taking the max keeps done from ever passing total, even for a moment. I could wrap the callback in PartOfReading here as well. But VerifyProgress already owns its counts, so adding the offset in Compared is simpler. It needs <algorithm> for std::max. The callers, probably FindVerifiedDuplicates passing the bytes ReadCandidates read, still need a look. A test should check that the first verify event continues from before, and that done never exceeds total when more is compared than planned.